When a linux-gpib board is not configured, starting a test run fails with a bare "EDVR <DOS Error>" (or EARG) status. Users get no clue what is wrong. The refusal message should say what to check for that board id. That means its /etc/gpib.conf entry (or the file IB_CONFIG names), whether gpib_config has been run, and whether the kernel driver is loaded.

Today, when the serial poll in instrumentReady leaves GPIBErrorCode not equal to -1, the refusal shows the address, the board id and GPIBStatusText. With linux-gpib, an unconfigured board makes the library report only EDVR or EARG. So the user sees a DOS-style error that does not point at gpib.conf or the driver. I want Gpib to offer an optional hint, keyed on the board id. It applies only when the last error code is EDVR (0) or EARG (4), the binding is bound, and the bound API's family is DriverFamily::LinuxGpib. Other libraries and other errors get nothing, because this advice only fits linux-gpib. Keeping the advice in Gpib means TestRun stays unaware of driver families.

TestRun adds the hint on a new line after the status text, and only when one is returned. A test should simulate the register call failing (the simulator's register result set to 2), start with board id 0, and expect InstrumentRefused with exactly one message box. Its first line should match the existing refusal text exactly. A second line should begin "Check that board id 0 has an entry in /etc/gpib.conf…".